The real-time tests of the audio threads are slow. The "real time: SDL's clock" case of the play sequence readings test plays a preamble and a card against the real clock, while one short pause would be enough to check the SDL timing. Test audio is also written through FixtureAudio helpers that are being replaced. Make the real-time case as short as it can be while still checking SDL's clock, and use the new tone-writing helper in this file.

Right now the "real time: SDL's clock" row of readings_data takes the cards {0, 7} with wait values 1 and 1 and realTime set to true. That means both the preamble and a card play in real time, but the row only exists to show that the wiring to SDL times a pause. Dropping the preamble and keeping card 7 on its own still times one pause through SDL. It also cuts the wall-clock cost, which matters because this row runs at real speed and the virtual-clock rows do not. I keep the waits at 1 and 1 so the pause is still there to measure, and I add a comment saying why the row is that small.

The sibling test files are moving from FixtureAudio::MakeVoiceFolder to ToneFiles::WriteVoiceFolder. filePaths builds the app folder and the "second" folder with that helper, so I switch both calls and keep the arguments: cards {0, 7, 100}, lengths 1.0 and 0.5, and the same flags. Then the include at the top of the file has to change to ToneFiles.h too. Whether FixtureAudio is still needed anywhere in this file needs a look before I drop that include.